Forms that hold amount tables need a total for a column, and today there is no shared way to get one from a grid. Wanted: add up one column's data rows, skipping the header row, with amounts written in the local format (dot for thousands, comma for decimals). Empty cells count as zero, negatives work, and totals must be exact to the cent. A cell that is not an amount must raise the application's error with message code "1001".

The grid operations already cover checks such as whether a grid is empty (GridVacio, which looks at the visible cells of the only row) and clearing it (VaciarGrid, which leaves one empty row). Nothing totals a column, so each form that wants a total would parse cells itself. I want one helper, SumarColumna(grid, column), that returns the total as text in the same format the cells use. Row 0 is the header and is never summed. When the table holds only the one empty row that VaciarGrid leaves, the result is "0,00".

The amounts need care. Summing doubles would make "0,10" plus "0,20" come out slightly off, and with a large value like "1.234.567,05" rounding the output may not hide the error every time. So I plan to parse each cell into a whole number of cents and add integers, not go through binary fractions. Parsing has to drop the thousands dots, read the comma as the decimal point, take a leading minus, and accept a bare integer like "1". The output always has two decimals and thousands grouping. A cell that does not parse should not be quietly skipped. It should throw EAppError with message "1001", so the caller reports it the usual way. An empty cell is not an error.

The tests go in the grid fixture, table-driven. They check the empty table, blanks mixed with grouped amounts, the exact-cents case, a negative total, and that a header in row 0 is left out even when it sits in the summed column. A second test catches EAppError on "abc" and checks the message. That file now needs core/AppError.h.